Resizing a batch today scales every picture to the target size, so small pictures get blown up and lose sharpness. Users want an option in the Options menu to never enlarge: a picture whose longer side is already at most the target size is left untouched, and they are told how many were skipped.

Right now the resize commands hand every selected file to a worker, whatever its size. The batch header that defines BatchControls carries only the GIF switches from the options menu, so nothing from the menu can reach a resize and make it skip a picture. I add a NoEnlarge1 flag beside KeepGifAnimation1 and AdaptiveGifPalette1. The window reads it from the checked menu action. Before a resize's work runs, the picture's header is checked against the tab's size box, and a picture that small comes back as FileOutcome::PassedOver instead of being touched. That way I reuse an outcome the host's FileDone already receives rather than adding a new one, and I widen the PassedOver comment to say that "never enlarge" is now a second reason for it. A header that cannot be read decides nothing, and the work reports the real error.

The "resized" and "resizer" subfolder names currently sit as literals inside RunResize. I lift them into named constants here, probably so other code, like the size panel or the skip logic, can name them too.

A test should pin down three cases. A picture exactly at the target size counts as passed over. A larger one is still written. With the switch off, nothing is passed over.